In a multibyte locale such as EUC-JP, the frame and box characters are sent as the locale's own multibyte sequences. Those can take two columns on screen, which knocks the grid out of alignment. Every glyph should fill exactly one cell, and frame lines should come from the terminal's line-drawing set instead.

Today MakeTerminalCharset accepts any conversion of a glyph into the terminal codeset, as long as the result is not empty. TerminalCharset::Encode does the same for text. In a set with several bytes per character, a box-drawing character converts to a multibyte sequence that the terminal may draw two columns wide. The grid assumes one cell per glyph, so everything after it shifts. The fix is to accept a conversion only when it yields exactly one byte. Anything longer falls through to the fallback paths: line drawing for frame characters, a plain character otherwise. Asking the terminal for the width of each character is the other option, but it would not work reliably across terminals.

The test should pin down that under EUC-JP the charset is not Utf8, that every one of the 256 glyphs is one byte, and that 0xC4, a frame line, is marked LineDrawing.